Underlined and struck-out text shows gaps between words. A link whose words are drawn as separate runs, each run ending in a space, gets an underline that stops short before every space, so it looks broken into pieces. The underline and strike-out should run across each run's whole measured width, trailing space included, so consecutive runs join into one continuous line at every font size.

Right now drawText sets qfont_ on the painter, with its underline and strikeOut flags, and lets Qt draw the decoration along with the glyphs. Qt leaves a run's trailing spaces out of its underline and strike-out. The words of one link arrive here as separate runs, each with its trailing space, so the line ends before the space while the next run starts after it, leaving a gap. Advances that fall on fractions of a pixel can also cut the line short. Making the layout hand the spaces over differently would not help, because Qt trims them whatever we pass. So I'll draw the text with a copy of the font that has both flags cleared, and then fill the lines myself over the run's measured width. The underline goes at baseline plus underlinePos(), the strike-out at baseline minus strikeOutPos(), both with a thickness of lineWidth() but never less than 1, and both in the same colour as the pen.

One thing I'm unsure of is the rotated (Escapement) case. The painter there is translated to the baseline start, and the fills use box coordinates, so it needs a look. The test should draw "Jegyzet " in red with each style at several pixel sizes. It should check that the run measures wider than "Jegyzet", and that the ink's right edge falls exactly on 10 + run - 1, where 10 is the left edge of the box the run is drawn in.